Status headers for the crypto source and the graph are spread between the "common" and "graph" folders. The pin's name is also a private literal that each caller has to repeat. Callers and tests need one shared home for these contracts and one agreed pin name, so the filter and its users cannot drift apart.

Right now ZRCryptoSource::FindPin compares the requested id against kPinName, which belongs only to this file. The tests repeat the string u"Out" on their own, and the graph tests write u"ZRCryptoSource" for the filter name. If anyone renames the pin, those callers break without warning. The status headers are split too: zr_crypto_status.h sits under common/ and graph_status.h under graph/, so every user has to know where each one lives. I'm moving both into a single contracts/ folder and comparing against a shared kZRCryptoPinName, probably declared in one of those contracts headers. That way the filter and its clients read the same constant. The header holding it still needs a check.

Other files need the same include switch: the crypter, chunk reader and their tests. The source-filter tests should locate the pin by the shared name and still get VFW_E_NOT_FOUND for any other id. A null id or null pin must still return E_POINTER.